In DicomTextCharset::appendUTF8, the code that handles a byte of a two-byte character set with no valid partner exists twice: once in the G0 multi-byte branch and once in the G1 branch. The two copies should become one, so the "lone byte becomes one replacement character" rule stays consistent and is easier to maintain.

Today both the G0 multi-byte path (with the JIS X 0212 / kEucJp handling) and the G1 two-byte path handle an unpaired lead byte the same way. They call run.flush(out), append kReplacement, and advance i by one. The copies are identical, and if the rule ever changes, one copy could easily be missed. I'll define a small lambda near the start of the function, after i is declared, that captures run, out and i by reference and does those three steps. Both else-branches then call it.

I'm choosing a local lambda over a member helper because it has to change the loop index and use the local run state. Passing those to a separate function would add more noise than it removes. Behavior should not change. A test should confirm that one lone lead byte in each path produces exactly one replacement character, and that the byte after it is decoded normally.